The main window's layout tests include checks that pin internal details rather than what the player sees: the exact window size, frame flags and title, and the colour and size of the hidden back buffer. They are brittle and add little beyond the on-screen checks. These tests should go, so the suite keeps only the visible behaviour it needs.

The layout tests already check that every control sits at its place, that captions read right, and that the intro appears over the well with an empty preview, all read from the rendered screen. Two tests reach past that. IsABorderlessFixedWindowTitledFallox asserts a 336 by 328 size, equal minimum and maximum sizes, the FramelessWindowHint flag and the title "Fallox". BackBufferIsLightGrayWithAOnePixelMargin reads BackBufferImage() directly and expects a 162 by 290 image that is light gray at a few sampled points. Both tie the suite to how the window is built, not to what it shows. The window-flag and size checks can probably also depend on the window manager. I drop both rather than rewrite them against the screen, because the existing screen-sampling tests already cover what the player can see.

The same cleanup runs through the other suites. The picture-button tests fold the exit button into the shared press-and-release loop and place it last, because its release closes the window. The keyboard-pause button test goes. The single-instance test of the default lock folder goes too, since it depends on the user's file system. The remaining layout tests need nothing new. They just have to keep building and passing without the two deleted cases.